A run that draws nothing, such as a replay that only reports its verdict, does not take the time a drawn run takes. While the game runs, the drawn path composes the frame, flashes cleared rows with a wait, and shows blasts with a wait. The undrawn path skips all of that, so the two runs fall apart in timing. The undrawn path should still hand the machine a description of each picture it would have shown: every frame, row flash and blast. It should also keep the same waits as the drawn path, so both runs proceed the same way.

Today the drawn path goes through drawn_pass_calls and show_frame with a GamePictures. Those render the field, flash a row, then clear the game picture for the next pass. The row flash timing lives in FLASH_SHOW_MS and FLASH_HOLD_MS, currently private to the rendering code. A run without pictures has no matching set of PassCalls. Its clock, row flashes and blasts either do nothing or skip the waits. My plan is to give it its own PassCalls. Each picture becomes a compact byte description that goes to platform::show_undrawn_picture, and the calls delay exactly as the drawn ones do. To share the waits, I'll move the two flash constants into the header that holds FLASH_COLOUR, so both paths read the same numbers.

The description has to capture everything render_field composes that can change while a game runs. That means the overlay kind, the overlay position, the view, the score split into two 16-bit halves, the level, the colour mode, the field size, the preview flag, and the display grid cells. I'll encode the numbers as little-endian 16-bit values in one reusable vector. Passing the vector in by reference saves an allocation per frame. The preview shape and the bomb flag are appended only when show_preview is switched on, because a hidden preview is not part of the picture. Describing the state is a better fit than rendering into a throwaway buffer. The whole point of this run is to draw nothing, so only the cost of showing should remain.

The undrawn row flash should mirror the drawn one. It shows the plain frame, waits FLASH_SHOW_MS, shows the ROW_FLASH overlay at that row, then waits FLASH_HOLD_MS. A blast shows its overlay at (x, y) and waits the given time. The lambdas capture the description by reference, so the caller must keep it alive for as long as the calls are used. A test should pin down the exact byte layout, including that the preview bytes are present only when the preview is on. It should also check that the undrawn calls delay for the same total as the drawn calls.